Colours here are plain packed RGB values from the curve editor's and the view's settings. The colour helper still treats any value whose high byte is 0x80 as a desktop-theme system colour, so such values come out grey or black. Colours should be taken literally everywhere.

Today ResolveColor checks whether `(c & 0xFF000000)` equals 0x80000000. If it does, the low byte selects one of two hard-coded greys, 240 for 0x0F and 160 for 0x10, and every other index gives black. The only reason for this branch is the two sentinels kPanelGrey and kDefaultBackground. The program has no system palette to consult, so the branch only adds a hidden mapping. A colour value that happens to carry that high byte is silently replaced instead of being read by its bytes. I'll drop the branch and keep only the byte extraction, under a name that says what it does.

The default background becomes the literal 0xA0A0A0, so it still comes out as 160 grey. kPanelGrey goes away, and I still need to check its users. Every caller needs the new name. That covers RemoveAlphaChannel, the three colour cases in Fill, the Qt colour helper and FillWithColor. While I'm in there, Processor's member becomes lower-case `background`, and the unused options parameters in the BMP codec lose their names.

A test should pin down three things. kDefaultBackground should give 160,160,160. White and black should round-trip. A value with the 0x80 high byte should now yield its own low bytes rather than a grey.